Text inside nested form XObjects is being lost. A form that has no /Resources of its own is meant to look up its names in the resources of the page it is painted on (ISO 32000-1 §7.8.3). Today, when such a form is painted by another form, it looks in that outer form's resources instead. A name that only the page defines, such as a font or a further XObject, then cannot be found, and its text never comes out. Extraction should follow the specification here, so that such files yield their full text.

In `paint_form` the interpreter saves the graphics state, the current `resources_` and `resources_holder_`, and applies the form matrix. If the form's /Resources is a dictionary, it switches to those resources and sets the holder to the form's own id. If not, it changes nothing, so the form keeps whatever resources were in use when it was painted. The comment above that code states the same rule: its own resources, "or, lacking them, those of the content painting it". When the page paints the form directly, that is the page's resources, which is correct. When another form that has resources paints it, the form ends up with the outer form's dictionary, which §7.8.3 does not allow.

The cause is that the interpreter keeps no record of the page's resources apart from the current ones. `run_page` receives `resources`, but it only stores the page's object id in `resources_holder_`. Once a form has replaced `resources_`, the page dictionary can no longer be reached. I will keep the page's resources and the page's holder id in two new members, `page_resources_` and `page_holder_`, set at the start of `run_page`. In the `else` branch of `paint_form` I will switch to them. Setting the holder as well as the dictionary matters: the holder says whose resources are in use, and whatever is keyed on it should probably follow the dictionary. That use still needs a look.

The code suggests two other options. One is to keep today's inheritance. The other is to walk `open_forms_` outward until some form with resources turns up. Both contradict §7.8.3, which names the page. Going straight to the page is also simpler, because it does not depend on how deep the nesting is. The existing restore of `outer_resources` and `outer_holder` after the form runs stays as it is, so the painting form gets its own resources back afterwards. I will update the comment above `paint_form` to state the rule from the specification.

Edge cases come next. A form painted directly by the page behaves the same as before, since the page's resources were already the ones in use. `run_page` already resets `state_` to a fresh `GraphicsState`, clears `saved_` and sets `saved_base_` to 0. Now it also refreshes the page resources, so a fallback on a later page never reaches an earlier page's dictionary. Files that relied on the inherited outer-form lookup will now resolve against the page, as the specification requires.

For tests, one fixture has a page that paints form /X. That form has resources and paints /I, which has none and paints /Y. Only the page defines /Y, and /Y is a leaf form that draws "ab". The page then draws "cd" so that it joins to "ab", which shows both that the leaf was found and where its text ended. The expected output is "\n\nabcd", matching the existing form test.

I also want to pin down neighbouring behaviour that this area depends on. The glyph size comes from the whole rendering matrix. With a CTM that doubles a size-6 font, a string 0.5 past the end of "ab" joins it and one 0.75 past does not. With Tz 50 at size 12 the size is about 8.49, so a string at 108 joins and one at 109 stands apart. A 90° rotation through the CTM makes the size NaN, so even the first glyph gets no line feed. A further test has a first page that leaves a scaled CTM and Ts unrestored, and checks that the second page is measured from the initial graphics state.